The ruled-field finder reports fields that are not there on forms unlike the ones it was first tuned on. In a table row with no right side, the empty end after a printed question becomes an underline field. Short pieces of a dotted leader, which are really the tops or feet of print, become underlines. An underline field reaches up through the whole free band instead of one line of writing. Crossing rules are taken for box sides, and large boxes pair up as a two-digit comb. These false fields need to stop without losing the real ones.

Today, when FindRuledFields walks along a bottom rule looking for empty stretches, any stretch of at least s.shortestLine with enough free rows above it becomes an underline. It does not matter what comes before it. A question printed in a table row, whose letters sit clear of the rule under it, leaves an empty tail that passes this test. A label that stands right on the rule, with the line running on after it, passes the same test. Those are different things on a form. My fix is to look at the columns just before runFrom, within half of s.shortestLine, for ink in a thin band just above the rule: from bottom.at0 - s.margin - s.feet up to bottom.at0 - s.margin. If print stands there, the stretch follows a label and is a field. If the print's feet are clear of the rule, the row is text and I drop the stretch. A stretch that starts at x0 has nothing before it on this rule, so I still count it. I add s.feet to Sizes at 2.5 points.

For the joined underline I add two more checks. If the bottom rule is broken (fill below 0.85) and the joined stretch is shorter than s.shortDotted (36 points), it is most likely a piece of dotted leader that lines up with the tops or feet of print, so I skip it. A real dotted leader runs on for longer than that. For every underline I keep, I cap its height at s.lineHeight, 14 points, measured up from joined.bottom. A line of writing sits in the lowest rows of the band, and the rest is space between rows. I take the max with joined.top so a narrow band is never stretched upward.

HangsDown finds a box side by ink going down from the rule's end. A crossing upright rule also has ink going down there, but it keeps going up past the rule as well, which makes that point a corner of a grid and not the top of a small box. I will pass the Rule itself in, so the check can look below from rule.at1 and above from rule.at0. If some column in reach hangs down and any column in reach has at least half that length of ink above rule.at0, it returns false. Otherwise it behaves as it does now. TopOfBoxes is the only caller I need to update. I considered adding this check inside TopOfBoxes, but keeping it in HangsDown makes both ends use the same rule.

The comb pair test today only asks for w * 2 <= h * 3 and a shared middle wall. That lets two large, tall boxes become a comb. I will add h <= 2 * w, w <= 20 points and h <= 24 points, so a pair must be about the size of a written character, and I will reword the comment to match. Runs of three or more boxes are left as they are.

Other changes are going on alongside this one. The box outline code learns about shadowed boxes and rules running beside a box, and the ink mask gains handling for tints. This file only has to agree with those changes, and I should check that the amount-column boxes still reach the comb logic as boxes.

The tests should cover these cases. A question row with no right side should give no underline after the question. A label standing on the rule should still give its underline. The amount column's small boxes with "00" printed on the rule should not give spurious fields. Short dotted fragments should be ignored. The existing small-form cases, including the underline with its expected top, and the reading-order test should still pass; if the underline's expected top changes because of the height cap, I will look at that closely.